Reading a number text into a real and writing a real back as text both work only through the whole calculator state. They read and write shared fields, change the x87 unit's control word, save and restore the integer number around themselves, and decide on their own whether an out-of-range result zeroes the current value. Tests and helpers have to build a throwaway state just to convert one value. I want both conversions to be plain functions of the text or value and the radix, with no hidden effects, so callers decide what the results mean.

Today parseReal takes the CalculatorState, treats workText as its input and overwrites it while mapping characters. It records the sign in realTextNegative, resets the state's unit with finit and stores the answer in realValue. An empty text returns early and leaves realValue and the unit alone. formatReal is worse. It copies limbResult into spareNumber because writeIntegerText uses limbResult as scratch for formatNumber. It fills entryText, realIntText and realFracText, and reads skipFractionTrim to decide on trimming. When the integer part is indefinite and a fraction is present, it writes text::kOutOfRange and, for RealText::Result, zeroes realValue. It finishes by restoring limbResult, copying its fracZeros into savedFracZeros, and leaving s.fpu set to truncate. realOfText and realShownText exist only to wrap this in a temporary state.

All of that coupling sits in the conversion, not in what the conversion has to know. Parsing needs the characters and the radix. Formatting needs the value, the radix and whether to trim. So I'll make parseReal take a string_view and a radix and return a Real80. formatReal will take the value, the radix and a Trimming choice (Trim by default, KeepDigits for the raw case) and return an optional pair of integer and fraction texts. Nothing is returned when the value is out of range. The two wrappers then have no reason to exist.

I could keep the state signature and only stop touching the extra fields. But the out-of-range message, the zeroing of realValue for results, the echo/result distinction and the save/restore of limbResult are all decisions about the calculator's current number, and they belong with the callers. The RealText enum goes away, and so does the test that an echo keeps the value it cannot show. That rule now has to live wherever the echo is handled, and every caller of parseReal and formatReal still needs a look. Each one must write the out-of-range text itself, zero realValue where a result overflows, and write entryText, realIntText and realFracText. Any caller that relied on the unit being left truncating, or on savedFracZeros being refreshed, needs checking too. Empty text now yields zero instead of leaving realValue untouched, so callers that counted on that must check for emptiness first.

The helpers follow the same pattern. integerText builds a LimbNumber from the 64-bit magnitude and asks formatNumber for the whole text, which probably means formatNumber gains a value-and-radix form. digitByDigit uses its own default X87 unit, which the header describes as rounding to nearest, in place of the state's freshly initialised one. It takes the sign as a parameter. leadingZeroDigits, roundedFractionDigits and trimFraction are called with the radix rather than the state, so their signatures change with this.

The logic itself should stay the same. A fraction below the smallest single denormal still counts as none, and the integer text is returned alone. An indefinite integer part with a fraction is out of range. The kept digit count is the same; a carry rewrites the integer part with magnitude plus one, and the point is placed after that integer text. Trimming may carry into the integer part, so the text is still split at the point afterwards. The input is still cut at the first terminator, and the first point is still located before mapping can confuse a digit value with it. A minus anywhere still marks the text negative, with only position zero skipped.

The table test should compare the whole text, or "OOR" for nothing, across radixes, the raw flag and the out-of-range rows, including infinities and NaN. The round-trip check should confirm that a shown text read back through parseReal formats to the same digits.